Every preference-pane widget test repeats the same setup and teardown: load the pane plug-in, check it and its view, and release it before the widget fixture tears down. The copies have already drifted apart in how they check the loaded pane. The pane tests should share one way to open a pane so new ones stay uniform.

Right now the Bylines test derives from WidgetFixture. Its SetUp calls loadPane("PreferencePane_Bylines"), asserts the pane is non-null, takes paneView() and asserts that too. TearDown resets mPane before WidgetFixture::TearDown, and the class declares its own mPane, with a no-op deleter, and mView. The PanelUI, TextDecoding and AppSettings tests carry the same block, all using ASSERT_TRUE where Bylines uses ASSERT_NE. I am putting it into a shared PaneFixture next to loadPane. That fixture gets an openPane(paneClass) helper, the teardown ordering and both members.

I am making openPane a helper called from SetUp, not code that runs inside the base SetUp. AppSettings has to configure mWorkspace before the pane loads, and Bylines installs a null Pasteboard first. Because ASSERT inside a helper only returns from that helper, a failed load still leaves mView null. The pane is still reset before the widget fixture goes away. The existing tests, unchanged, should keep passing.